Plan rows currently hold a view of their operation text. That text lives in the analysis object's pool of distinct plan operations. This means every row carries a string view, comparing plans needs a length check and then a byte or pointer check, and rows merged in from another session have to be re-pointed at the main object's copies. Plan rows should refer to their operation by its number in the owning analysis object's pool. Then equal operations are equal numbers, rows stay small, and the statement-plan tests should build their rows in the pool of the object that prints them.

Right now PlanLine keeps op as a std::string_view into ResProf::planOps. It also keeps a 32-bit statVersion, and its figures live in a union of narrow and wide storage. Equality is id, pid, obj, then op size, then either the same data pointer or the same bytes. The statement-plans test file has a local helper, planRow(id, pid, op, cnt), which hands a plain string to test::planRow. That works only because the row either views or owns text that needs no pool. Once op becomes a Sym in the holding object's pool, a row built with no pool means nothing to the printer. The printer has to look the name up in rp.planOps.

I am changing op to a Sym, defaulting to kNoSym, and narrowing statVersion to int8_t, since the STAT form is only 0, 4, 5, 7 or 8. I am also moving the wide flag next to it and turning the figures into a plain array that is copied with memcpy. Together these bring the row down to 64 bytes. I could instead keep the view and just intern more carefully, but a number makes equality a single integer compare. It also makes it explicit that a row only has meaning against one pool, which is exactly the rule the merge already has to follow.

Because of that, test::planRow now takes the pool first. The local helper in the statement-plans tests has to take the ResProf and pass rp.planOps. Its op parameter can become a std::string_view, since interning copies the text. Every call in RowsSortByIdWithoutOverflow, IndentsCarryAcrossThePlansOfAStatement and TimeUnitAndSeparators passes rp along. The expected output text stays as it is. Other tests change the same way. Merge tests build rows in t.main->planOps or t.other->planOps, and read names back through the main pool. The plans tests intern into a shared test pool. The merge has to renumber each kept row from the other pool into the main pool, and that needs a careful look.

What the tests should pin down: the rendered text still shows the operation names, so the lookup through rp.planOps works in the printer. Rows still sort by id with INT32_MIN and INT32_MAX without overflow. After a merge with the other session gone, names resolve in the main pool, and that pool holds each distinct text only once. Equal text interned from different bytes should still compare as the same operation.